The benchmark table reports only the median wall time per run and its ratio to the command run. When other work on the machine competes for the cores, those medians become noisy, and nothing in the output says that this has happened. A reader cannot tell whether the numbers come from a quiet machine. I want the table to also show a less noise-sensitive figure for each run, including its ratio to the command. I also want a plain note after the table saying whether the one-thread runs were starved of CPU, with advice to rerun on a quiet machine when they were.

Today PrintTable prints one row per run. Each row has the median wall time per page, pages per second, median CPU per page, CPU/wall, and the median wall time divided by the median wall time of runs[0], the command. Each Run keeps per-round wall and cpu vectors, but only their medians reach the table, so the per-round spread is lost. If another process takes cores during some rounds, the median moves, and the reader has no signal that this happened. I can fix both gaps with the data the code already holds.

For a noise-resistant number, I use the fastest round of each run: the minimum of run.wall. Interference only ever adds time, so the minimum is the best estimate of the undisturbed cost. I print it as s/page and as a ratio to the fastest command round. That ratio compares minimum to minimum, not to the median command time, so both sides of it are chosen the same way. This adds two columns, so both the header and the separator row must gain matching entries.

To detect interference, I use CPU time against wall time. A single-threaded run on a quiet machine should keep one core busy, so cpu/wall per round should be close to 1. I take the lowest per-round ratio across every run except runs.back(), which I treat as the pool. The pool is multi-threaded, so its ratio means something different and I skip it. I compare that lowest ratio against a new threshold of 0.9 and print it after the table. Below the threshold, I add a warning that the wall times are noisy. leastCpuShare starts at 1, so a run list made only of the pool prints 1.00 with no warning. This code assumes run.cpu and run.wall have the same length, and that every run before the last really is one-thread; both still need a check against where the runs are built. The per-round section that follows stays as it is.